When a monitor cycle fails, for example because no battery is detected, the error currently leaves no visible trace. The loop keeps going, but nobody can tell from the output that a reading went wrong. A failed tick should be logged to standard output as a warning from the monitor, in the usual timestamped log format, with the error's message. Operators need this to diagnose flaky readings.

The monitor loop in run_monitor reads battery state through the WMI provider on each period. When a reading fails, such as with the "No se detectó batería" error, the cycle gives up and the loop moves on to the next one. Judging by what goes unseen, the error probably gets swallowed with no output. I want a failed tick to produce a single warning line through the project's logger. The line carries the date and time in brackets, the target velmora_lib::monitor, the level WARN, and then "monitor tick error: " followed by the error text. I use the existing logger and do not print directly, so the format, timestamps and target stay consistent with other log output. I still need to check how the logger is set up and that it writes to stdout in that bracketed format.

For the test, I feed ReadingsWmi a sequence where the first reading has no battery and every later one has a discharging battery at 50. I capture stdout, spawn the monitor with a 5 ms period, and pump until MonitorState records at least one tick. Since that tick succeeds only after the failed one, its record has already been written. I then regex-match the whole captured output. This checks that exactly one warning appears and pins down its exact format, with no extra lines from the successful tick.